A dialog command that stores or reads preferences changes the global output preferences, and with them each output parameter's list place and units. Once the command finishes, all of these should be back exactly as they were, so the user's settings are not quietly changed.

Today the output preferences are spread across two places. There is the global OutputPrefs record, and each OutputParams(id) carries its own ListPosition and Units. StorePrefsFromDraft writes to both, but nothing can capture both and put them back later. Copying OutputPrefs alone looks tempting, but it would lose the per-parameter places and units. So I want a small value type, OutputPrefsSnapshot. Its constructor copies OutputPrefs along with the ListPosition and Units of every parameter, and a const Restore writes them all back. Because Restore is const, it can run more than once from the same snapshot.

Parameter ids run from 1 to NumOutputParams. I size the arrays NumOutputParams + 1 and index them by id, leaving slot 0 unused. The header needs preference_records.h for OutputPreferences. The constructor and Restore go in the matching source file, and the dialog code probably still needs to take a snapshot before the command and restore it afterwards.

A test should set known preferences, places and units, then take a snapshot. It should then change all three, call Restore, and check that every field matches the values from before.